Settings errors today carry their cause in two unrelated forms. A read failure has its own two-value reason enum (missing or wrong type), and a write failure has a free-form text reason. Callers and tests cannot look at both the same way, and a write refused because the settings path is not a regular file can only be recognised by matching its text. Both kinds of failure should report a status code plus a message, in the same shape the file reader uses. Then code can react to the kind of failure (not found, malformed, not a file) and still show the wording.

At present SettingsReadError takes a value name and a Reason of kMissing or kWrongType. A ReadErrorText helper builds the "The setting … is missing" or "… is not of the type asked for" message from that enum. ReadOrThrow switches on TypedValue::Failure to pick the enum value. SettingsWriteError holds a QString reason that is only prose. The table test compares WhyFailed() against Reason values, and the close-failure test can check only the value name and file path, not what went wrong. There are two vocabularies for failure, and the write side has no machine-readable one at all.

I want both exceptions to carry a Status. SettingsReadError keeps the value name and stores the Status, whose Reason() becomes the what() text. SettingsWriteError keeps its name and path, stores a Status, and still wraps the status reason into its "cannot be created in…" style message. I keep a Reason() accessor returning QString, because windows probably still put that text into their own messages, and I add Failure() for the whole status. A missing value maps to StatusCode::kNotFound and a value of another type to kMalformed. These are the same codes the file reader uses, so nothing new has to be invented for reads. I could have added kNotAFile to the old read enum or put a code beside the write QString, but that would keep two parallel shapes. ReadTyped already returns a Status when given an out-parameter, so forwarding it straight into the exception is the least translation.

The read message text must not change. The store test pins the exact strings, "The setting \"Missing\" is missing" and the "not of the type asked for" form, now coming from the status reason instead of ReadErrorText. That helper can go. The loader's Loaded struct also drops its tri-state plus QString problem in favour of a document and a Status `unusable`. KeepAside returns a Status too, with the kept-aside name as an out-parameter. Every throw site of SettingsWriteError, such as the control-character name check in SettingsKey::Write, needs a Status built with a suitable code. That still needs a look at each call site.

In this table test I replace the local Reason alias with StatusCode in the row struct. Each row maps kMissing to kNotFound and kWrongType to kMalformed. The assertion becomes result.failure->Failure().Code(). Comparing only the code here is deliberate, since the message text is covered in the store test.

For the write side, the test where closing onto a path that is a directory fails should now also pin the whole Status. It should be kNotAFile with the reason "the settings file is left as it is: it is not a regular file", which combines the loader's refusal with the reader's own "it is not a regular file" wording. The test should also confirm that the directory is untouched afterwards, so a refused write is shown to leave the path as it was.